Two unrelated enums in the raw model both go by the name `Kind`. One classifies schema fields and records. The other, nested in JsonValue, says what a JSON value holds (null, bool, unsigned, signed, double, string, array or object). Code that uses both, such as the writer, the reader frames and the tests, is hard to read, and the nested one must always be spelled with its class prefix. The value kind should get its own distinct name at namespace level. JsonValue's behaviour and its compact twelve-byte layout must not change.

Right now JsonValue declares its own `enum class Kind : std::uint8_t` inside the class, with the eight cases Null, Bool, Unsigned, Signed, Double, String, Array and Object. The factories from_bool, from_unsigned, from_signed, from_double, from_string, from_array and from_object all construct it with `Kind::...`. So do the private constructor, from_bits and the `kind_` member, which defaults to `Kind::Null`. Outside the class, callers have to write `JsonValue::Kind::Double`, as the trace-reading test does. Meanwhile the schema has its own namespace-level `Kind` for records and fields (Trace, Text, I32, ItemList and so on), and the writer and the frame stack deal with both at once.

The schema kind is being renamed to FieldKind in the same effort. The writer becomes a template over record types with member pointers, and Frame holds a `FieldKind content`. Once that happens, leaving the value enum as a nested `Kind` would break the naming pattern. It also keeps a bare `Kind` in the codebase whose meaning depends on scope, which is exactly the confusion I want gone. So I'm moving it out of the class as `ValueKind`, declared just before JsonValue and after the forward declaration of JsonMember, so the class and anything else can use it directly. I considered keeping a nested `using Kind = ValueKind;` alias so old spellings still compile. I rejected it because it preserves the ambiguous name, and there are few enough call sites to update them all.

The underlying type stays `std::uint8_t`, and the enumerators keep the same order, so `kind_` remains one byte. It still sits next to the int8 `places_`, followed by the two 32-bit halves. The twelve-byte layout described in the comment is unaffected. Default construction still yields Null. Nothing about how values are encoded changes; only the spelling of the type does.

Beyond this header, every use of `JsonValue::Kind` has to move to `ValueKind`. That includes the test's check on a tag value's kind, and probably switches in the writer's value rendering and in the reader where it builds values. I'll grep for `JsonValue::Kind` and for unqualified `Kind::` inside code that deals with values, since after the schema rename a leftover `Kind` would either fail to compile or pick up the wrong enum. Other places still need a look for the same reason.

For tests, the existing round-trip test that reads every field and checks that a tag value's kind is Double under the new name covers the main path. I'd also like a check that JsonValue is still twelve bytes, so the rename can't quietly disturb the layout. A default-constructed value should still report Null.